When two checkouts share a folder name, the second one that registers with an explicit slug is refused as "already registered". The daemon then treats the slug as the newcomer's and refreshes the orchestrator on the other repository's project, so one checkout takes over the other's orchestrator and routing. A repository that asks for a slug held by a different repository should get its own suffixed slug. Asking again should report the slug it actually holds. Separately, unregistering should count exactly once when two requests race, and negative lease or review-ack timeouts should fall back to the defaults.

Today `registerProject` looks only at whether `projects_` contains the slug. With a caller-supplied slug, any existing entry produces "slug ... already registered", whichever repository owns it. Only a derived slug reaches the loop that tries "-2", "-3" and so on. The registration coordinator reads that error as "this repository is already registered under req.slug" and calls `setOrchestrator(req.slug, ...)`. For a second checkout with the same folder name, that points the first checkout's project at the wrong orchestrator.

The fix is to decide ownership by `scope.mainRepo`, not by the slug alone. I will add a lookup that returns the slug under which a given main repository holds `wanted`. It checks the exact slug first, then any "wanted-N" where N is all digits with no leading zero, so "app-foo" or "app-02" never count. For a given slug, `registerProject` rejects only when this lookup finds something, and it names the held slug in the error. Otherwise it falls through to the existing suffix loop, so the newcomer gets the first free "-N". I prefer this over keying the error on the whole project table: the coordinator needs to learn which slug to refresh, and only the repository match can tell it. The lookup needs two forms. `registerProject` probably already holds the exclusive lock on `mu_`, so it calls a locked variant. The coordinator calls a public `slugOfRepo` that takes a shared lock. If a repository somehow holds several suffixed forms, the scan returns whichever the map yields first, which is acceptable.

The coordinator has to change with this. On a 409 it should resolve the held slug through `slugOfRepo(req.slug, req.mainRepo)` and refresh the orchestrator on that slug. It should also return the slug in the reply so the client can use it; list-claim reclaiming probably needs the slug the daemon assigned rather than one recomputed from the cwd. For unregister, the current separate `hasProject` and `unregisterProject` calls leave a window where two racing requests both decrement the count. Making `unregisterProject` return whether it actually erased the entry turns check and removal into one step under the unique lock.

While in the constructor, I will make `leaseTimeout` and `reviewAckTimeout` fall back to their defaults for any non-positive value, not only zero, since a negative duration makes no sense there.

A test should register repository A as "app" and repository B as "app" and expect "app-2". Re-registering B should fail naming "app-2", and re-registering A should fail naming "app". `slugOfRepo` should return "app-2" and "app" for the two repositories, and nothing for the prefix "ap". Project "app" must still belong to A. Finally, unregistering "app-2" should return true once and false the second time.